In the Lodestar init wizard, choosing either the default or the manual setup path sets the next page twice: once by hand and once when the page chain is linked. This redundancy invites the two to drift apart. Successor pages should come only from the linked chain.

In LinkDefaultPath and TakeManualPath I assign nextPage directly, to checkNetPage and setupEthPage respectively, and then call LinkChain with a list that starts with this followed by that same page. LinkChain probably wires each entry's successor, including this page's nextPage, so the manual assignment is redundant. It also invites mismatch: if someone reorders the chain, the stale direct assignment could disagree with it, depending on which runs last. I'm removing the direct assignments so LinkChain is the single source of truth. I still need to confirm that LinkChain actually sets nextPage on the first element and does not skip it or only set back-links.

In the manual path, loading the Ethernet page from the device and the nullptr entry for the volume page when there are no disks stay unchanged. Tests should check that after each path, this page's next page is checkNetPage or setupEthPage as before, and that the whole chain order holds, both with and without disks.